Site selection today reads a single process-wide list of virtual hosts. Because of that, the site table cannot belong to a worker, and a worker cannot hold a separate set of sites. Requests should be matched against the sites their own worker holds, so that this state is no longer shared global data.

Right now ChooseSite walks the global g_sites and returns the first entry whose port matches and whose host equals host_name, ignoring case and a trailing dot. RequestBodyHasReader and ResolvePaths both call it with just a host and a port. The TLS certificate lists and contexts are already moving off globals into an object owned by the worker. Site lookup should follow the same direction. The simplest fix is to pass the site list in explicitly. Hiding a different global behind the function would keep the coupling I am trying to remove.

The signature becomes a const std::vector<VirtualHostConfig>& followed by host and port. The header needs to include <vector>. Both callers then pass context.worker->sites. I still need to check that every context has a worker set by the time these run. The matching rules stay as they are. A test should pin down first-match order, case-insensitive comparison, the trailing dot on either side, a port mismatch returning nullptr, and an empty list returning nullptr.